The still-image callback and the grabber callback each carry an identical hand-written copy of the ISampleGrabberCB COM plumbing: QueryInterface, fixed AddRef/Release and a stubbed SampleCB. Keeping both copies in sync is error-prone. Each callback should hold only its own BufferCB logic.

StillCallback derives directly from ISampleGrabberCB and declares four boilerplate members. AddRef returns 1 and Release returns 2, since the object is a static global (g_stillCallback) and is never freed. SampleCB returns E_NOTIMPL. QueryInterface, defined in the source file, hands back ISampleGrabberCB or IUnknown and otherwise clears the pointer and returns E_NOINTERFACE. GrabberCallback defines the same QueryInterface word for word. I'm moving this shared plumbing into one base class, StaticSampleGrabberCB, in a shared header under pipeline. Both callbacks then derive from it and override only BufferCB. I prefer that over a macro or a free helper function because COM callers see the same vtable either way, and the base class also holds the windows and qedit includes.

The base must keep the exact behaviour. That means the null-pointer E_POINTER check, answering for both IIDs, and the non-owning refcount. Only BufferCB stays on StillCallback, so it must still be marked override and remain the only active path. GrabberCallback's header probably needs the same change, and I still need to check that. A test should pin down that QueryInterface on either callback returns S_OK for both IIDs, and E_NOINTERFACE with a cleared pointer for anything else. It should also check that SampleCB still returns E_NOTIMPL.